The program always uses the current directory as its parish folder and assumes a usable Orvane.db is there. If the database is missing, damaged, or on a folder or file that can't be written, start-up fails with raw data-layer errors, or the user gets editors that can't save. Start-up should find the parish folder as an absolute path. It should make a new empty register when none exists and say so. It should open a read-only database for reading only, with editing switched off and a warning shown. Any other start-up failure should give one short message and leave the database untouched. The window should also fit a 768-pixel screen.

Today FormCreate sets AppPath from GetCurrentDir with the trailing delimiter cut, clears the side editors and memos, calls ConnectDatabase and FindOrvID, then opens ADOQuery1 on a fixed "Select * from Orvani order by Nm collate THAI, Sur collate THAI" and the other queries. Nothing checks whether a database exists in that folder, whether it can be written, or whether its layout is one we understand. Any exception escapes FormCreate with whatever text the data layer produced, often with the SQL statement attached, and the connection stays open. The client height of 740 also leaves no room for the title and menu bars on a 768-pixel screen, so I'm dropping it to 680. The pager's bounds already follow kClientHeight.

I'm moving the body of FormCreate into StartUp and leaving FormCreate as a thin guard. An EParishStartup that is already worded for the user is rethrown after closing ADOConnection1. Any other std::exception, such as a damaged page or a failed upgrade, is turned into an EParishStartup through StartupFailureText. It names the file the connection reports, or AppPath if there is none, and keeps only the first line of the message. I close the connection before rethrowing so nothing more is written to a database we can't trust. I'm checking with dynamic_cast for our own Exception so its Message is used, and falling back to what() for other exceptions.

ConnectDatabase now does the folder work here. An empty AppPath takes DefaultParishFolder and is made absolute, so an AppPath set earlier in start-up is kept. PrepareParishDatabase, in the new ParishFolder unit, reports the file name, whether it created the file, and whether it is read-only. The connection string gets ";Mode=Read" when it is read-only. A fresh register and a read-only one each get a message box naming the file or folder. I'm keeping the checks and creation in the folder unit rather than in the window, so they can be tested without a form. That unit compares the database against the layout CreateParishSchema builds in memory, and allows the columns the upgrade adds.

Read-only needs two further steps. FindOrvID writes (it is the upgrade step), so it is skipped when readOnly_ is set; the comment notes the checks already confirmed no upgrade is needed. After every query is open, DisableWritingEditors disables every editor and date picker in memberFields_, moveFields_ and settingsFields_, plus the add and edit buttons LumSmoothButton1–4 and 6. That only works if those binding lists are filled in the constructor. So the constructor now calls ConnectEditors, ConnectSpouseEditors, ConnectMemberCommands and ConnectSettingsEditors after the panels exist, and CreateSearchModes after the search panel. Edit3 uses ShowAsReadOnly instead of SetReadOnly so it looks the same as the others.

The member list query becomes kMemberList built by SortedMembers with the same ordering clause. That way the list's SQL is shared rather than duplicated as a literal here. I still need to check that the other places building member queries use the same helper.

Tests should cover start-up in a folder with no database (a register is created, the informational message appears, the list is empty), an empty register, a full one, and a read-only file or folder. For the read-only case, every bound editor, picker and the five buttons should be disabled, and nothing should be written. The member shown on screen should be checked editor by editor against the sqlite3 command line. The column-to-editor table should be written by hand, so a swapped pair of editors gets caught. A damaged file should produce a single EParishStartup message with the connection closed.